The file choosers forget how the user laid them out. Any drag of the divider between the directory and file columns, and any resize of the window, is lost. Every chooser opens at its designed layout again, even within the same run. Folder names in the tree can also get cut short. Every chooser should open with the divider and size the user last left, and keep them across runs.

The settings table (the Setting enum, kSettingCount and kSettings) holds entries for the quip list's size and the help window's geometry, but nothing for the choosers. Because there is nowhere to keep a layout, Choosers cannot restore one. I'm adding three entries under a "Chooser" group. DirectoryShare is stored in thousandths of the width the two columns share. Width and Height are stored in twips. Each defaults to "0", meaning "as designed". A fraction of the shared width stays sensible when the window size or font changes, which a pixel position would not. Storing integers keeps the file readable.

kSettingCount has to go from 18 to 21 to match the array. Values typed by hand outside 1–999, or sizes that are not positive, should read back as unset. Writes should skip an unchanged size and sync straight away. A test should drag the divider and resize the window. It should then check that a chooser opened again in the same run, a different chooser, and the settings file as the next run reads it all return that layout.